When a view is ordered by a text field with an optional key of its own, the records are read through that key in two parts: the ones with the field empty, then the others. If the filter also names a key's first field, this two-part read does not fit: that key is what the engine should search by. Such views should not take the split path, and the header comment describing views should say when the split read applies.

Today SplitKey picks the split read as soon as the first order item is a text field whose case handling matches the column and some optional key is exactly that single field. It never looks at the filter. When a filter term names the first field of any key, that key is what the engine should search by. Split into two parts, the read would only add each part's condition to every record. So I am adding a check over filter_ and d.keys that returns -1 when a term's field equals a key's fields.front(). That keeps the rule in the one place that already decides the split.

The header comment states when an order reads and counts through the optional key's index, so I am adding the filter condition to it. The rest of the comment stays as it is: the empty-field records are still read before the others ascending and after them descending.

A test should cover three cases. First, an order on such a text field with no filter still splits. Second, the same order with a filter on some key's first field, even a different key, reads and counts correctly without the split path. Third, a filter on a field that begins no key leaves the split in use.